The local backend test sources are not laid out the way the project's formatter lays them out. Braced initializer lists have no inner spaces, continuation lines are aligned under operands instead of indented, and long assignments break in varying places. Anyone who runs the formatter on these tests gets a large whitespace-only diff unrelated to their own work, and reviews get noisy. The tests should read as if the formatter had just been run on them. What they send, expect and assert must stay exactly the same.

The HTTP limits test builds its data rows from long byte strings. It concatenates a request line, a shared `host` header, header blocks and bodies, and follows each with an expected status such as 400, 413 or 200. Today the continuation lines of those concatenations are aligned under the start of the first operand. The `<< status` part sometimes sits on its own line and sometimes on the same line. Braced lists like `QList<QByteArray>{...}` and the Phoenix heartbeat frames passed to `sendFrame` are written with no spaces inside the braces. The calls, realtime and auth tests follow the same habits with their `QJsonObject{{...}}` literals, and some of their lines are clearly longer than the others. None of this is wrong for the compiler. It only differs from the formatter's output, so every formatter run reports these files.

The layout the formatter produces is fairly clear. It puts a space inside braced lists, so `{ { "topic", "phoenix" }, ... }` instead of `{{"topic", "phoenix"}}`. It indents continuations by a fixed amount from the statement instead of aligning them to operands. It breaks before the `=` of a long declaration, as with `allClosed` and the `HttpAnswer` results in the auth test. It wraps at a column limit that some existing lines in the other test files clearly exceed. The heartbeat frame inside the `silentRealtimeSocketIsClosed` lambda no longer fits on two lines with padded braces, so it goes one pair per line. The short heartbeat frame in `oversizedWebSocketMessageClosesOnlyThatSocket` still fits on one.

I could fix only the worst lines by hand, or change the formatter settings to match the current code. Hand edits drift again at the next run. The current code is also not one consistent style, since its own continuation alignment varies from row to row, so no setting would reproduce it. Running the formatter over these test files is the only approach that reaches a fixed point. The real question is scope: the same style applies to the calls, realtime and auth tests, so they get reformatted together with this one. That way the next formatter run is clean for the whole set and not just one file.

The risk is in the byte-string rows. Several requests here are built with `+` across line breaks. Reflowing must not add, drop or reorder an operand, or move a `\r\n` between pieces. The "head in pieces" and "body in pieces" rows depend on exactly where the request is split across list elements. So I need to check that the elements of each `QList<QByteArray>` stay the same strings in the same order, even when the "chunked body" list is rewrapped onto fresh lines. The "1 MB query" and "60 KB nested or" rows still need their trailing `"\r\n"` before `<< 400`.

Nothing outside the tests needs to change. No helper, fixture or backend code is involved, and no expected status, timeout or assertion is touched. The `kWaitMs` waits, `QTRY_COMPARE_WITH_TIMEOUT` calls and `std::all_of` check keep their meaning and only move on the page.

For verification, no new test is needed, because behaviour stays the same. The existing suites are the check. Every data row in `hostileRequestIsRefusedAndServerAnswersNext_data`, `wellFormedRequestsAreServed_data` and `stalledConnectionsAreClosed_data` should still produce the same status or closure as before. Running the formatter again over these files should then change nothing.